Code that includes our event-loop header together with Qt fails to compile. Qt defines `signals` as a macro, and that word appears as a parameter name in the `QuitOnSignals` declaration and definitions. Mixed Qt projects should be able to include the header and build it cleanly.

Today `QuitOnSignals` takes a `std::initializer_list<int>` named `signals`, both in the public declaration and in the POSIX and Windows implementations. Qt's headers define `signals` as a macro. So when a Qt header is included first, the preprocessor rewrites that parameter name and the declaration no longer parses. The POSIX version walks the list and calls `sigaction` for each number. The Windows version checks each entry against SIGINT, SIGTERM and SIGBREAK. Neither depends on the name, so renaming the parameter to `signalNumbers` everywhere is purely mechanical and keeps the ABI and the call syntax the same.

I could wrap the header in push/pop macro guards or tell users to define QT_NO_KEYWORDS instead. Both are heavier and push the problem onto users. I also need to scan the other headers for `signals`, `slots`, `emit` or `foreach` used as identifiers. I'll leave a comment at the declaration so nobody brings the name back. A good test is a compile-only translation unit that defines `signals` as a macro before including the header.